The 120-second default for ServerPing is hard-coded in the ping schedule, while the other settings defaults are being gathered into one place. Today the schedule and the settings code each keep their own copy of it. The schedule should use whatever default the settings define, so there is only one value to maintain.

Right now PingSchedule carries its own static kDefaultInterval of 120. The static interval() falls back to it whenever the ServerPing text is not a finite number. Separately, LoadSettings writes "120" into an empty ServerPing. That gives two places that have to agree. The new settings table already records each setting's defaultText, and settingDefault(key::ServerPing) can hand it out. The schedule could include the settings table and call settingDefault itself, but that ties a small timing class to the whole settings layer. I'd rather have the owner construct PingSchedule with the default, which also lets a test choose its own.

So the constant goes away. The constructor becomes explicit and takes a double, which is stored in m_defaultInterval. interval() turns into a const member function that falls back to m_defaultInterval, and the comments now talk about "the default" instead of 120. Wherever a PingSchedule is built, probably in the client protocol, the code needs to pass settingDefault(key::ServerPing).toDouble(). Any calls to the static PingSchedule::interval need a look too.

Tests should check three things. A non-number such as "abc" returns the value given to the constructor. A number like "60.0" returns 60. Infinity or NaN text also falls back to the default.